Vision analysis can't be stopped once it starts. If the evidence it's gathering stops mattering, for example because the user moves on, text recognition and face detection still run to the end. Callers need a way to ask a running analysis to stop, so it ends promptly and reports that it was cancelled instead of returning partial results.

Today the abstract VisionAnalyzer interface declares perform(image, requests) with nothing the caller can use to interrupt it. Implementations such as LinuxVisionAnalyzer hand each request to the recognizers and wait for all of them. So gatherSync and its async wrapper in the recon code cannot abandon work even when the result is already unwanted. I'll add a std::stop_token parameter to the pure virtual, defaulted to an empty token so existing callers keep compiling. The doc comment will say that a stop ends the work early with CancellationError, which stays distinct from the VisionAnalysisError used for real failures.

Every override needs the new signature: the Linux analyser, which passes the token into the text recognizer and face detector, and the scripted test analyser. performRequests has to rethrow CancellationError and must not treat it as a combined-call failure, because otherwise it falls back to running each request alone. Tests should check that a stop makes perform throw CancellationError rather than return partial results, and that the per-request fallback does not run after a cancellation.